The multi-byte table type is still called "coded" everywhere (CharTable::coded(), CodedTable, CodedEntry, CodedKind, CodedMatch), and its header sits in core. Rename it to the "standard" table and move it under tables, so the naming and layout match how the project now describes these tables.

The string preview reads bytes from a file offset. When the table has the richer multi-byte form, it asks the table for it with coded() and calls matchBytes on the rest of the file. It stops at an entry whose kind is End and otherwise appends shownText for the match. Without that form, it falls back to a single end byte parsed from EndStr. The logic is fine; only the names are out of date. The type is being renamed to StandardTable, reached through standard(), and its header moves to tables/standard_table.h. The rename has to be applied at every use site in one go, or the build breaks.

I am keeping the local variable name `coded` so each call site differs only in type names. That keeps the change purely mechanical. The other readers (Atlas strings, stringEnd, StringWriter, encodeAtlasLine, the paste helpers) need the same rename, and all of them except the file holding stringEnd and StringWriter need the include swap. This file's includes probably need that too, which still needs a look. No behaviour should change, so the existing preview and round-trip tests, unchanged, should keep passing as the check.